The history dialog counts totals and the fixture list in the background, but that work runs on Qt's shared global thread pool. There it competes with Qt's own pool work, such as image loading. When the filter changes quickly, earlier counts are not tracked: only the latest is waited for, so older ones can still be running when the dialog closes its store and goes away. Counting should run on a thread the dialog owns. Every count should be finished before the dialog is torn down, and only the answer to the newest request should appear in the totals label.

Today countInBackground hands a lambda to QtConcurrent::run and puts the future in the `counting` watcher. The lambda opens its own ResultStore from a copy of openedSettings, counts totals, and lists fixtures. showCounted runs on the watcher's finished signal. The comment says a newer count replaces the one running, but setFuture only stops watching the old future. The old task keeps running on the global pool with its own connection. The destructor calls counting.waitForFinished(), and that waits only for the future the watcher holds at that moment. Any earlier count can outlive the dialog. The work also takes threads from QThreadPool::globalInstance(), which Qt uses for its image pool. If that pool is capped, which tests do, one starves the other.

I want a dedicated QThread owned by the dialog, with a worker object moved into it. A new TotalsCounter holds the count logic and, I intend, its own store connection, so the connection lives and dies on that thread. The dialog sends a countRequested signal to the counter's count slot, and the answer comes back through a counted signal to showCounted. Because these are queued connections across threads, StoreSettings, ResultFilter and the new HistoryCount result type need qRegisterMetaType. I could keep QtConcurrent and give it a private QThreadPool, but that still leaves stale tasks unowned. A single thread with an event loop runs requests one at a time and ends cleanly. The thread is started in the constructor and given an object name to make debugging easier. Its finished signal is connected to the counter's deleteLater, so the counter goes away on its own thread.

Stale answers are handled with a ticket. Each request increments countTicket and carries it along, and showCounted drops any answer whose ticket is not the current one. Without this, an earlier count could show stale totals and clear countPending too early. At teardown the destructor calls quit() and then wait(), before it clears the table model and closes the store. A count already inside the slot finishes first, and requests still queued are simply never run. The header loses the Counted struct, the watcher and the QFutureWatcher include. It gains the thread, the counter pointer, the ticket counter, the signal, and forward declarations for TotalsCounter and HistoryCount.

The dialog test should set the global pool to one thread in initTestCase, like the other window tests do. It should then check that totals and fixtures still arrive, since counting no longer relies on that pool. It should also check that closing the dialog while a count is pending neither hangs nor crashes, and that after quick filter changes the label shows the result for the last filter.